Account name lookup only ignores ASCII letter case. Someone asking for "ÉLAN" does not find the stored "Élan". Greek names written in another case are missed too, including where a final sigma differs. Lookup should match names under the full Unicode lower case, so non-English names behave like English ones. Distinct names such as "Elan" and "Élan" must stay apart.

Today find_account compares names without regard to ASCII letter case, as its header comment says. That is probably done through SQLite's NOCASE, which folds only A–Z. So "élan" and "ÉLAN" are different keys to the database, and lookups for non-ASCII names fail unless the case matches exactly. The fix I see is to register a deterministic unicode_lower SQL function when the database opens. It wraps our lower_case_text, and the name comparisons can then use it. Doing the folding in C++ outside SQL would not reach an indexed WHERE clause. I still need to check that create_account's "taken whatever its case" rule uses the same folding, and I will update the header comment.

The test should pin a few cases. An accented capital must match both ways. An all-capital Greek name must be found by its lower form, which ends in a final sigma: in "ΟΔΥΣΣΕΥΣ" the two capital sigmas in the middle and the one at the end must all match that lower form. The Kelvin sign "\u212A" lower-cases to ASCII k, so "\u212Aai" must find "Kai". And a negative case: "Elan" must not find "Élan", since folding is not accent stripping.